Writing a list is slower than it needs to be in the most common case, where a data row is already in the output's text encoding. Such rows still pay a per-cell step every time, even when the row is written straight from its bytes and the copied cells are never looked at. On large lists this is wasted work on every row. I want rows that need no conversion to skip that step entirely. The written output, the eTIN handling and the report of columns that lost characters must stay exactly as they are now.

Today WriteDataRow calls ConvertCells for every non-blank row. ConvertCells resizes m_converted to the row's size and then branches. If the row is ASCII, or UTF-8 going to UTF-8, or Windows-1252 going to Windows-1252, it copies each row.cell(i) into m_converted and returns true. Otherwise it converts each cell through m_scratch, records lost columns, and returns false. The boolean is passed to WriteCells. That lets a plain row with the full column count and none of our columns among its inputs be written from row.bytes in one piece.

The waste is in that first branch. For the rows that take the plain path, nothing reads m_converted at all, yet we still walk every cell to fill it. Even when the row is laid out, the copy in m_converted is just the same view as row.cell(i). It adds an indirection and buys nothing. Only rows in a foreign encoding need the buffer.

I will take the encoding test out of ConvertCells and give it its own const predicate. WriteDataRow then decides once per row whether the cells are as read, and only calls ConvertCells when they are not. Because WriteCells, LayOutCells and the eTIN code all need to know which source to read, I will keep the decision in a member, m_cellsAsRead, rather than thread a flag through every call. I will also add a small accessor that returns row.cell(i) when the flag is set and m_converted[i] otherwise. I considered keeping ConvertCells's boolean return and simply not filling the buffer. But then every reader would need the flag anyway, and a function named for converting that sometimes doesn't is misleading. With the accessor there is one place that knows where a cell's output text lives.

The main edge case is stale data. m_converted is kept from row to row. After a converted row, it still holds views into the previous row's m_scratch, possibly with a different size. So on an as-read row, every read of an output cell must go through the accessor. Three readers need this: the stored-eTIN cell copied into m_etinCell, the in-header cells in LayOutCells, and the surplus cells beyond the header. m_lost must be cleared explicitly on the as-read path, because ConvertCells no longer runs to clear it. Otherwise a previous row's lost columns would be reported again. The blank-row test uses the cell lambda over row.cell directly, and that stays as it is. Any other reader of m_converted in the file, for instance in front-end access to the laid-out row, still needs a look to be sure it goes through m_outCells or the accessor.

WriteCells loses its parameter and reads m_cellsAsRead instead. The plain-path condition is otherwise unchanged. The header path probably never touches the flag, but I should confirm it does not read m_converted either.

Tests should show that output bytes are identical before and after. They should cover as-read rows that take the plain path, as-read rows that must be laid out (a stored non-empty eTIN, an error column among the inputs, surplus cells beyond the header, short rows), and converted rows with lost characters. Most important is mixing the two kinds in one list. A converted row followed by an as-read row, and the reverse, must neither show the earlier row's cells nor repeat its lost columns.